The flow-drawing code is hard to read because its names don't say what anything is. The vector plotting routine, the rounding helper, the brush picker and the body/wall masking call all have short, cryptic names. So do the two grids and everything tied to them: the main grid's points, flow, size and outlet rows, and the body-fitted grid's points, flow and layer count. Newcomers have to reverse-engineer each one. I want these names replaced with plain descriptive ones everywhere they are used, including tests and comments. What gets drawn must not change at all.

Right now the velocity-vector routine, Draw_Vec_RY, clears the bitmap to white and walks every node of the main grid (m.ry, with flow in m.ryFlow and extents m.ryNx by m.ryNy). It skips nodes whose speed is non-finite or below 1e-10, picks a colour through arrowColour, which calls BColor_Define, and draws an arrow whose coordinates are rounded with Roun2. If mode is not 2, it also walks each body's auxiliary grid (m.wk, m.wkFlow, layers 1..m.wkNr). Finally it calls draw_ume and sets the status text. The code is sound; the trouble is only that none of these names tells a reader what the thing is.

So this is a naming change with no change in behaviour. The main grid becomes mainGrid, mainFlow, mainNx and mainNy, with pixel fields mainGridPixX and mainGridPixY. The body-fitted grid becomes bodyGrid and bodyFlow, with bodyGridPixX and bodyGridPixY, and wkNr becomes bodyLayers. Roun2 becomes roundHalfAway, because that is the rounding it performs. BColor_Define becomes setScaleBrush, draw_ume becomes maskBodiesAndWalls, and the routine itself becomes drawVelocityVectors. The rename has to cover Model's fields and the functions declared elsewhere, so I will do it in one sweep across the project.

I could leave the old names in place as thin aliases or forwarding wrappers and migrate callers over time. Inside one codebase that just means two vocabularies living side by side, and the whole point is to remove the cryptic one. A single consistent rename, which the compiler checks for me, is cleaner.

The outline and picture drawing file uses the same fields, so it moves with the rest. auxPixel, mainPixel and bodyRing switch to the new grid names. The right-wall pieces use outletLow and outletHigh in place of ryGapLow and ryGapHigh. Draw_Waku, Draw_Waku2, Draw_Target and Draw_Target_all get descriptive names too. The constants header mentions the old names in comments (ryH, ryFromWk, wkFromWk, ryBlankList), and those comments should use the new vocabulary so they still match the code. Other solver files probably touch these fields as well and still need a look; the compiler will find any I miss.

The edge cases here are about not changing arithmetic by accident. The thresholds must stay exactly as they are: 1e-10 for main-grid nodes, the +1e-5 added to body-grid speeds, the 60-pixel shaft, the 3/s arrowhead, and the 20 colour bins. The loop bounds must also stay inclusive from 1, since slot 0 is unused. Some renamed lines get longer and will need rewrapping, such as the body-grid arrow call and a few test expressions, but rewrapping must not reorder any arguments.

The contour tests build a LinearField through the layout-to-bitmap step, fill the pressure slot with i, and check pixels along rows and columns. They need mechanical updates: the new field names, roundHalfAway, and the new names for the layout and contour routines. Their assertions stay untouched, and they should pass as before. That is the real check that the rename preserved behaviour. A full build with no remaining references to the old identifiers pins down that nothing was left behind.